The sync-texts test carries its own plumbing for loading translation files. It defines its own context/source key struct and its own helper that builds the .qm path from SELVARIN_BINARY_DIR. It also drives QTranslator by hand for loading, checking, installing and removing. Other translation tests probably repeat the same boilerplate, so a change to the file layout or to the failure messages has to be made in several places. I want this test to use a shared test-side translator facility instead of its local copies. Its checks and failure messages should stay the same, so the tests stay short and consistent.

Today tst_SyncTexts declares a local Key struct holding a context and a source. It also has a qmPath helper that joins SELVARIN_BINARY_DIR, "/bin/selvarin6_", the language and ".qm". everyKeyTranslated loads a QTranslator from that path and fails with the path in the message if loading fails. It then checks that every entry in syncKeys translates to a non-empty string, and on failure reports "context / source". textsShown loads the same file and installs the translator on QCoreApplication. It reads the dialog button texts, clPrint::OutputKindText and thUpdate::actionText, then removes the translator and compares.

None of this is specific to sync texts. Path construction, load checking and key formatting belong in a shared helper, clTestTranslator, which other tests can include. It needs to offer the Key type, construction from a language, isLoaded, path, text(key), a static keyName(key), and install/remove. Keeping the same shape means the test bodies read almost the same as before. I keep install and remove as explicit calls rather than relying on a destructor alone. textsShown needs the translator removed before QCOMPARE so that a failing compare does not leave it installed. The explicit remove keeps that ordering visible.

The helper has to reproduce the old behaviour exactly. The path must be built from the same environment variable and filename pattern. text should call QTranslator::translate with the key's context and source. keyName should produce the same "context / source" form, decoding the context as Latin-1 and the source as UTF-8. The helper's header also has to be added to whatever build setup compiles these tests. The QTranslator include can then go from this file. I should check whether any other test still has its own qmPath copy and could switch over too.

The existing data-driven cases already pin down the behaviour. Every sync key must have a non-empty translation per language, and the shown dialog and print texts must match the expected list. After the switch both tests should pass unchanged. A wrong path from the helper would surface through the isLoaded check, which reports the path.